Every dialog that hands control back to the map, town or battle does its own sequence of hiding itself, re-enabling the window behind it and prodding the map. These sequences have drifted apart. For example, the defeat window's close path differs from its button path, and victory and defeat each do it their own way. Each kind of return should happen the same way from every dialog.

Right now TDefeatForm has a private backToPlay(bool hideSelf). It re-enables and hides the town, calls placeHeroRandomly, hides itself only when told to, then sends Key_Space to the map and redraws the minimap. TVictoryForm, TGoldForm, TPortalForm, TLoadForm, TNewWeekForm, TShtyrmForm, TSurrendForm and TBanditForm each repeat a variation of this. The orderings differ, and some hide before acting while others hide after. That scattering is why the paths drift, and why each form has to include travel.h, Town.h or Battle.h just to poke at its neighbours.

I'd rather not patch each form. I'll route every exit through one runHandover(ctx, kind, self, closing) in shell/HandoverRunner.h, with kinds such as Defeat, Victory, Treasure, Portal, Load, NewWeek, Fight, BackToTown, Retreat, ResumeBattle and ShipBought. A Closing flag marks close-box paths, where the window hides itself and the runner should not hide it again. Defeat's Closing::Yes path replaces the old hideSelf=false call.

The runner has to keep the existing per-kind behaviour. Defeat still places the hero randomly. Victory still rebuilds a visible town. Portal still plays its wave. Load still swaps the start form for the map. Tests should check each kind's effect on form visibility, enabled state and hero position, for both the button path and the close path.